The complex matrix multiply-accumulate used by the listening stage is slower than it should be. Today it splits the work by output row. For each row it streams the whole right-hand matrix through memory again, once per row. Each output element is then built up term by term, so every term reloads the output and stores it back. We want this product to run noticeably faster on processors with AVX2 or AVX-512. It should still give the same clamped results and keep working on machines without those instruction sets, because this product sits on the engine's per-block path.

Right now matrixMultiplyAccumulate hands multiplyRow to runRows, one job per output row. For a row r, multiplyRow walks every column c and every inner index j. For each (j) it calls VectorComplexMult64_Ex across all bins, adding a·b into out(r,c) with the ±kMatrixClamp bounds. When transposed, the b element comes from (c, j) rather than (j, c). This has two costs. First, every row pass reads all of b over the full bin length, so b is streamed from memory once per row. Second, each inner term is a separate sweep over the output bins, so out(r,c) is loaded and stored `inner` times.

I want to split the work along bins instead of rows. A piece of kBinPiece bins covers every row and column of the product. Within that piece, each operand's stretch of bins is touched while it is still hot. runRows stays as the dispatcher, but its count becomes binPieces(out.bins()), a ceiling division. multiplyPiece then turns the piece index into a first bin and a count, using min(kBinPiece, bins - first) so the last piece can be short. I'm setting kBinPiece to 64. As a multiple of 64 floats it keeps each piece's start aligned, assuming the rows themselves are aligned, which I should confirm in ComplexMatrix. Splitting by rows and blocking bins inside each row would be the other obvious option. It would still re-read b once per row and would give fewer parallel jobs when there are few rows, so bins are the better axis.

For the second cost, I'm using a dot-product kernel, selectComplexDot from the new complex_dot module. It takes arrays of term pointers and keeps the sums for a bin stretch in registers across all terms. It writes the output once per element instead of once per term. The routine is chosen once in matrixMultiplyAccumulate and carried in MatrixJob, so the per-piece code does no CPU dispatch. The plain fallback just loops VectorComplexMult64_Ex over the terms. That keeps behaviour identical on machines without AVX2.

The pointer arrays live on the stack with kMaxTerms = 128 entries. That is plenty for the at most 64 microphones or 31 sources a side. If inner exceeds kMaxTerms, I fall back to the old per-term VectorComplexMult64_Ex loop, offset by first and limited to count. This means no dynamic allocation on this path. Inside multiplyBins, the a pointers for a row are filled once per row and the b pointers once per column of each row. That respects the transposed operand exactly as the old code did.

Clamping is the edge case that worries me. The old code clamped after every term. If the SIMD dot kernels clamp only the final sum, the results can differ once any partial sum leaves ±kMatrixClamp. I need to check how avx2::complexDotClamped and avx512::complexDotClamped apply the bounds and whether that matches the running clamp. A short final piece when bins is not a multiple of 64 also has to be handled correctly by the kernels, including any masked or scalar tails. Pieces write disjoint bin ranges of the same out elements, so running them on separate workers involves no overlap.

A test should compare matrixMultiplyAccumulate against a straightforward reference. It should cover both AsIs and Transposed operands and bin counts that are and are not multiples of 64, including fewer than 64. It should include inner sizes on both sides of kMaxTerms, with and without a pool, and every available SIMD form plus the plain one. Small-integer inputs make the sums exact, so any mismatch shows clearly. Another case should push sums past the clamp so it pins down how clamping behaves.